The window test that checks repainting after an event accepts a repaint region that merely touches the old or new paddle rectangle. It should fail unless both paddle rectangles are fully repainted, so leftover trails or half-drawn paddles get caught.

The test RepaintsOnlyWhatChangedAfterAnEvent takes the first logged repaint region and calls painted.contains(oldPaddle) and painted.contains(newPaddle). The QRect overload of QRegion::contains is true as soon as the rectangle overlaps the region, not only when the region covers it. So a repaint that clips a paddle to a thin strip still passes, and the test does not pin down the property it means to check. The rectangles come from before and after divided by 15 with a height of 10, and I leave that mapping as it is.

To test coverage I subtract the painted region from a QRegion built from each paddle rectangle and expect the remainder to be empty. That means every pixel of the paddle lies inside the repainted area. Qt has no direct "region covers rect" call, so set difference is the plain way to say it. The upper bound check, that each region's area stays under a tenth of 568 by 489, stays as it is, so the test still rejects full-window repaints while now also rejecting partial paddle repaints.